In the profile list, renaming a second profile within one opening of the list does not stick. The editor closes and the typed name never reaches the entry. Each rename in a row should be stored and shown at once, just as the first one is.

Today, after OnItemChanged stores the new name, it queues a full refill with QTimer::singleShot(0, ..., Fill). That refill rebuilds every row once control returns to the event loop. If the user starts the next rename before then, the refill moves the current row and closes the editor that is already open. That is why the second rename is lost. My fix drops the deferred refill. Instead I update only the changed item, right away, using the name from app::ProfileDisplayNames for that profile. I wrap the update in filling_ so that setText does not re-enter OnItemChanged. I also guard the index so that profile must be between 1 and names.size().

The disabled test that covers two renames can be re-enabled. Its editor lookup also needs a change. A closed editor may still be waiting for deletion, so the test should pick the visible QLineEdit, not just the first child it finds. The test should check that both names are stored and shown. The QMenu include in another file comes out at the same time. I still need to check whether anything else relies on the refill after a rename.